The program's start-up can only be exercised by launching the whole program by hand. Everything after the single-instance check runs inline in RunOrvane and is mixed with real modal dialogs: the tip of the day, "data file not found" and sample data. No test can drive a first start with empty settings, or a start whose recent file is missing, and then look at the main window that results. I want the full start-up sequence to run under a test without any real dialogs. A test should be able to see which prompts came up and in what order, which data file was chosen, and what state the main window ends up in.

Today RunOrvane sets up the QApplication and the single-instance guard. It then does all of the following inline: clears an empty recent-file list, shows frmTipOfTheDay when the "TipOfTheDay" setting is true, and calls ChooseStartupDataFile with two lambdas that exec frmDataFileNotFound and frmSampleData. After that it prepares the app data folder, reads the startup flags, runs UpgradeDataFile behind a splash, and fills empty date strings. Finally it builds a stack-local frmMain, loads, shows and activates it, and connects it to the instance's activateRequested. Because the dialogs are hard-coded and the window lives on RunOrvane's stack, none of this can be reached from a test.

I will move steps from DeleteEmptyRecentFileList through firstActivation into a free function that takes the context and a small struct of three std::function hooks, one per dialog. The real program gets a helper that builds hooks wrapping the existing dialogs. A test supplies hooks that only record their names and make the choice a user would make. I could use a virtual interface or an environment flag to suppress the dialogs, but ChooseStartupDataFile already takes plain callables. Plain function objects fit that, and they keep the test fakes to a few lambdas. The window must outlive the function, so it comes back as a std::unique_ptr<frmMain>. The activateRequested connection stays in RunOrvane, because tests have no SingleInstance. The tip check now reads through ctx.settings rather than the local settings object. I need to confirm that both refer to the same store.

There are a few edge cases. The splash is now local to the new function and is destroyed when it returns, whereas before it stayed alive until app.exec() finished. I should check that frmMain::load does not hold the splash pointer past the call. I also drop setApplicationDisplayName. Probably this is because the window title already names the program and Qt could otherwise decorate the title again, but I should check how the title looks on each platform afterwards. The header needs <functional>, <memory> and a forward declaration of frmMain.

A start-up test should run in a throw-away home with the standard-paths test mode on. For a first start with empty settings, it should check that the hooks run as tip, then sample data, with no not-found prompt. It should also pin down that the data file is the default path and exists, that the MRU list holds it, and that the window title is " Orvane: " plus the path. Further checks are that the three sounds exist, that view mode 0 is visible, that FirstActivation is cleared, and that the placement matches the screen width. Finally, the alarm timer should be running, and the grids should carry their column counts and drop-down lists. A second case should cover a missing recent file falling back to the default.